Choosing something that is not a regular file as a database misbehaves. A named pipe makes the program hang, waiting for a writer that never comes. A socket or a device such as /dev/null gets at best a vague "could not be read" message. Any such path should be refused at once, with a message that names the path and says what it actually is. The tests should also pin the exact message for a folder and a missing file. Separately, the broken-files table should cover files declared as UTF-7, UTF-32, EBCDIC, or with an ID attribute default that its type does not allow.

Today the broken-files test only tries a folder and a missing path, and it checks just that the reason contains "could not be read". That is too loose to catch a wrong or vague reason. It also never tries the case that really hurts: a named pipe. Loading through a plain QFile open on a FIFO blocks until a writer shows up, so choosing one as a database freezes the program. A socket or a device gets whatever QFile's errorString says, or worse, /dev/null opens fine and reads as empty. I want every non-file refused before any blocking open, with a reason that says what the thing is.

On the loading side, the fix is to stat the path, refuse anything that is not a plain file, and only then open it. The open uses O_NONBLOCK and O_NOCTTY so that a swap between stat and open cannot hang or grab a terminal. Then fstat the descriptor and check its type a second time. The wording comes from one place that maps the mode to "it is a folder.", "it is a named pipe, not a file.", "it is a socket, not a file." or "it is a device, not a file.". When stat itself fails, the reason is strerror, which for a missing path is "No such file or directory". The DTD entity loader and the merge path also open files. The loader gets an isFile guard, and the merge gets its own pipe check in its test.

In this test I build the folder, the named pipe and the socket in the temp home. I make the FIFO with mkfifo. I bind an AF_UNIX socket to a path; sun_path is short, so the strncpy keeps one byte for the terminator, and an ASSERT on bind catches a home path too long to fit. For the device I use /dev/null. Each case is paired with its expected reason, and I compare the whole string, "The file " + path + " could not be read: " + why, rather than a substring.

The danger in a pipe test is that a regression hangs the test run forever instead of failing. So I start a writer thread that keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it. That open fails harmlessly while no reader waits. If a reader ever does block on the pipe, the writer's open succeeds and its close gives the reader EOF. The test then ends, and the exact-message check fails. An atomic flag stops the loop, and the thread is joined after the cases. Every ASSERT comes before the thread starts, and the checks inside the loop are only EXPECTs. That way no early return can leave a joinable std::thread to be destroyed. The socket descriptor is closed at the end.

The database table grows in the same change. utf7-declared.xml should open and resolve W1 and T2. UTF-7 and EBCDIC-declared files with too many attributes must be caught by the attribute limit like the UTF-16 one. Two UTF-32 files, one with a byte order mark and one big-endian without, get the new "written in UTF-32" refusal. id-default-not-a-name.xml gives WID of VARDECK the default "1", which an ID cannot take. That reason matches the one the document-level tests expect for the same declaration.

These fixture files must exist in the test data with exactly the identifiers and names the table expects. That needs checking as I add them, and so does whether the loader really produces the UTF-32 refusal wording for both byte orders.